A media player can report any title and artist, even ones hundreds of thousands of characters long. Today the now-playing line is built from them whole, shown whole and stored whole in the settings file. Since that file is rewritten in full on every later write, one bad track bloats every save. The now-playing line should be bounded to what one bar line holds, ending in an ellipsis when cut, and stored in that cut form.

Today nowPlayingLine joins kNote, the title, kDash and the artist with no bound, and NowPlayingService publishes that as its displayText and stores it in settings. A 100,000-character title therefore ends up in the settings file, which is probably rewritten whole each time anything is saved. The feed titles and the lower-third bar are getting the same treatment through the shared cutting helper in the LowerThirdBar header, so now playing should use it too.

I want to cut the finished line, not the title and artist separately. The line is what gets shown and stored, and only cutting the whole thing guarantees its length. The bar also cuts the now-playing text on its own. But that happens only at display time, so the service must store the line already cut, or the settings file still grows. The rule is 300 characters at most: a longer line keeps its first 299 and gets an ellipsis. So a huge title yields the note and its space plus 297 characters and the ellipsis, and the artist never appears. The cut may also land inside the separator. With a 296-character title only the first character of kDash survives before the ellipsis, and that is fine. A line of exactly 300 characters must be left whole.

The test should pin the exact cut strings for both cases. It should drive the service through a fake bridge with a huge title and artist, then check that displayText and the stored setting both equal the cut line. It should also check that the settings file on disk stays under 8 KiB, which needs QFileInfo.